The wizard's state (modification, channel position, settings-changed flag) is one process-wide singleton reached through TheWizardState(). Tests must set it and then remember to reset it, or state leaks between tests. Each owner, whether a wizard, link, request set or list sheet, should carry its own state, so tests stay isolated.

Right now the list-drawing test sets TheWizardState().Modification to 4 before building the regulator screen. It resets it to 0 at the end, after hidePopup. If an assertion fails earlier, or the reset is forgotten, later tests run under modification 4. The same pattern shows up in TearDown methods across the other fixtures, and in the ResolveReference overload that reads the global. The cause is the global itself, so I'm giving ownership to the objects: the wizard, the device link and the request set expose their own WizardState. In this test the list fixture's sheet holds one as sheet.state.

With that in place, this test sets sheet.state.Modification and needs no cleanup, because each fixture builds a fresh sheet. The header moves from params/ to config/WizardState.h, so the include changes too. The test should still draw the open list the same way under modification 4. If the drawing code reads the modification from the global rather than the sheet, this would pass silently, so I should probably confirm that it reads from the sheet.